Showing a word in the scene window is slow. Each time text is drawn, the app reads the font's character map all over again to work out whether the face draws by symbol codes. Reading that table costs more than showing the word. The answer should be worked out once per font in a run, and it must stay correct when fonts are installed or removed.

Right now drawsBySymbolCodes calls QRawFont::fromFont(font).fontTable("cmap") and passes the table to mapsSymbolCodes on every call. The word display and the startup font preparation go through this path for every word, so the same faces get parsed again and again. I'll keep the raw check as a helper, lookUpSymbolCodes. The outer function will put a cache in front of it: a static QHash keyed by QFont::key(). The key already encodes family, size, style and so on, so two fonts with the same settings share one entry.

The cached answer goes stale if the font database changes. So I connect to QGuiApplication::fontDatabaseChanged and clear the hash when it fires. The statics outlive the application object, so I also clear the hash and reset the watching flag on the app's destroyed signal. A later app then reconnects. With no qGuiApp there is nothing to connect to, so I skip the cache and look the font up directly. A test should check three things: the answer stays the same when asked twice, a font database change clears the cache, and calling without a QGuiApplication still works.